The point list view tests do more than test. They write PNG screenshots as a side effect: one of the refused-edit state and one of the list inside a document window. The window test is also skipped whenever Leaflet is not installed. The tests should only check behaviour. They should produce no image files and no longer depend on the screenshot helper, and the window test should run in every environment instead of silently skipping.

Right now two tests in this file call test::saveScreenshot, which comes in through the WidgetScreenshot.h include. ARefusedTextKeepsTheEditorOpenUntilEscape captures the view while the editor shows the refused "abc" text. TheMenuShowsTheListWhoseRowsAndMapFollowEachOther captures the whole window after a row click has re-centred the map. Neither capture is compared against anything, so they only write files and slow the run. The window test also starts with a check on test::leafletAvailable() that skips it with a message naming WEND_LEAFLET_DIR. That probably exists because the screenshot of the map is meaningless without the real Leaflet assets.

I will take out both saveScreenshot calls and the include, so the file no longer depends on the screenshot helper. I will also drop the Leaflet guard. The assertions in that test read gpsView()->center(), call gpsView()->selectAll(), and check document selection. None of them needs a rendered map image, so the test should run without the skip.

What still needs a look is whether AppTestEnvironment and the GPS view actually behave correctly when Leaflet is absent. That includes whether center() is kept on the C++ side and not read back from the page. If it is not, the window test would fail instead of skip on machines without Leaflet. The helper, and the build setup that provides it, may be used elsewhere, so I leave it alone unless nothing else refers to it.